The command-line tool words its option errors unevenly. Export says "--paper must be letter or a4" and "--paper and --landscape go with --pdf FILE", while other commands word theirs differently. Refusals should always name the offending option, then a colon, then what it takes, so users get one consistent message style everywhere.

Today the export and render commands parse their options by hand. PaperSize throws a UsageError that begins "--paper must be…". WantsPdf refuses --paper or --landscape without --pdf using one combined sentence about both. The ad hoc parsing is the reason each message reads differently. I'm moving the PDF and picture options onto CLI11 with shared checks such as OneOfCheck and PositiveNumberCheck, and the needs() relation to --pdf. That gives each bad value the same "--option: reason" shape, and an option that lacks its partner gets reported as "--landscape requires --pdf".

In this test file, the expectations have to follow the new wording. A bad paper now reads "--paper: must be letter or a4, not \"b5\"". Using --landscape with --png but no --pdf now names only --landscape, with "requires --pdf". Both cases must still exit with status 2. The test for an unwritable PDF folder keeps its current expectation. The import tests get their own table of refusals in the same style.